The editor tests check the favourite heart in two separate tests that repeat the same preset setup. One follows the heart across timer ticks; the other follows it across a page rebuild. The second test also reads the heart button after moving to the Settings page without first checking that a heart exists there, so a missing heart would crash the test instead of failing it cleanly. I want one test that covers both ticks and rebuilds, with clear failure messages, so the heart's link to the current preset's favourite state is pinned down in one place.

Today HeartFollowsTheFavouritesOnEveryTick builds a one-preset list with id 00000000000000000000000000000001, finds the heart button by its U+2661 label, and checks that ticking the editor turns it on once that id is added to processor->favorites. HeartFollowsTheFavouritesAfterARebuild repeats that setup. It moves to EditorPage::Cab, adds the favourite, ticks and checks the heart. It then clears the favourites, moves to EditorPage::Settings, and checks that the new heart is off. Last, it adds the favourite again, ticks, and expects the heart on. The setup is duplicated. After the move to Settings it calls button(heart)->getToggleState() with no null check, so if that page lacked a heart the test would dereference null rather than report a failure.

I'll fold both into one test named HeartFollowsTheFavouritesOnEveryTickAndRebuild, with a short comment above it saying the heart is made again on every rebuild, and that both the new heart and the timer-driven one show the current favourite state. I keep the first test's tick checks on the initial page. Then, in the same body, I clear favourites, call setPage(EditorPage::Settings), and look the button up again, because the earlier pointer may belong to a widget that the rebuild destroyed. I store the label in heartText so each lookup uses the same string.

After the rebuild I add an ASSERT_NE on the fresh lookup before reading its toggle state, so a missing heart fails cleanly. The off-state check keeps its "made with the favourite state of the moment" message. The final tick check gains a message saying the rebuilt heart follows the timer, so the two ways the heart can go wrong are easy to tell apart. I drop the detour through the Cab page. The tick path is already covered on the starting page, and the Settings rebuild is what tests the new heart.